The viewer's File commands cannot be translated. The menu captions "Open data file..", "Save data as.." and "Exit" stay in English whatever translation is loaded. So do the tooltips on Open and Save As and the titles of the open and save file dialogs. These strings are built as fixed literals, so Qt's translation tools never collect them. The same holds for the report and window commands. The goal is for every user-visible string in these commands to go through the normal Qt translation mechanism, so that a localized build shows them in the user's language. Behaviour otherwise stays unchanged.

Today FileCommands builds its actions with QStringLiteral captions. The actions are OpenAction, SaveAsAction and ExitAction. The Open and Save As tooltips and the titles passed to FileDialogSeam::OpenFileName and FileDialogSeam::SaveFileName are literals too. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no QTranslator is consulted at runtime. That is why the strings never localize. FileCommands is a QObject, so plain tr() is the obvious fix. It puts the strings in the class's own context and picks up whatever translator the application installs. I give each call site its own tr() rather than pooling the strings in a shared table, because tr() keeps the context tied to the class. The sibling command classes, ReportCommands and WindowCommands, get the same treatment, so the whole menu becomes translatable consistently.

Some things must stay untranslated. The object names passed to MakeAction, such as "OpenAction", are identifiers that tests and lookups probably depend on, so they stay as they are. Shortcuts stay as QKeySequence values. The error box in SaveAsActionExecute shows error.what() verbatim, and I leave that alone, since exception text comes from the data layer and is not a UI string here. Its caption goes through the viewer's message table. In this pass that helper becomes ViewerText instead of ViewerMessage, matching a rename that probably happens alongside in the shared message code. I still need to check that every caller of the old name moves too.

In ReportCommands, the "pdf" default suffix and the ".pdf" appended to the proposed name stay literal, because they are file-system values. The filter text "PDF file (*.pdf)|*.pdf", however, is shown to the user and can be translated. In the setup dialog tables, static data can't call tr(), so the labels there need QT_TRANSLATE_NOOP with an explicit context. Bare mathematical fragments like "N < " and "K = " are probably not worth translating.

A test should pin down that without a translator, the captions, tooltips and dialog titles read exactly as before, "Open data file.." for example. With a test translator installed for the FileCommands context, the action text should change. The object names should stay findable either way.